Loading a binary skeleton file does not check that its head bone and eye bone indices refer to bones the skeleton actually has. An index past the bone count should make the load stop with a clear report, rather than leaving bad indices for later code.

As I understand it, CSkeleton::loadStreamBinary reads the head bone and the two eye bones as plain indices and probably stores them without comparing them to the number of bones it read. Any later lookup through them could then land outside the bone array. The fix is to validate all three together once the bone count is known and fail with one message: "head and eye bones H, E1, E2 of skeleton NAME are not all among its N bones". A single combined report is simpler than one message per field and still shows every value. The value -1 evidently means "no bone" (the base file has -1 for both eyes), so it must still pass.

The bounds case that matters is an index equal to the count. With 4 bones, head 4 has to be rejected. A mix also needs covering: one valid eye (2) next to an out-of-range one (75) must fail, and the message must print all three indices as they were read. I add both cases to the InconsistentFilesStopWithTheirReports table so the exact wording and the stop are pinned.